When generating the report in the preview window fails, the window is stuck. Going back to the page-number box does not retry the generation, and Imprime gives no explanation. The user should be able to try again by returning to the box. Imprime should say why it cannot print, naming the original error. Menu shortcuts should take priority over the box's editing keys.

Right now NumEdit1Enter runs the generation the first time the page-number box gets focus in a showing, and Executed records whether that has happened. If the generation throws, the error message is shown and the window stays open. The header gives nothing beyond Executed to record the outcome, so it probably cannot tell a failed attempt apart from one that never ran. Imprime also does not report why it cannot print. I'll add a GenerationError string that holds the last failure's message. B_ImprimeClick can then give an error containing "não pode ser impresso" plus that text. NumEdit1Enter needs the Qt::FocusReason. When the error box closes, focus returns to the box, and retrying on that would loop the error. So I retry only when the focus comes from the user, such as through the Ctrl+G shortcut or a click.

The edge case is the focus coming back from the modal error box. That must not count as the user's next focus. There is also the fight between shortcuts and the spin box. Menu shortcuts have to win over NumEdit1's own key handling in eventFilter. The test should cover this: after a failure, Imprime posts a second, error-kind message that quotes the ORA text. Then, with failing cleared, moving focus to the zoom combo and pressing Ctrl+G focuses NumEdit1 and sets Executed. The viewer should have at least 3 pages, and no new message should appear.